When a layout is picked from the layout menu, the display switches to it, but the layout's own window does not become the active one. A later click into another layout's window then fails to switch the display back to that window. Picking from the menu should leave the shown layout's window active, so clicks keep working.

At present ShowLayoutMenu runs the menu and, if an action comes back, hands its data to layouts.ShowWindowCommand. Nothing else happens afterwards. The display changes, but the MDI subwindow that was active before stays active. The display probably follows activation through the Activated(QMdiSubWindow*) handler. If so, clicking a window that Qt already counts as active fires no activation, and the display keeps the menu's choice. The fix is to bring the shown layout's window to the front once the command succeeds. I take the layout from app_.Engine().Window().CurrentLayout() and pass it to BringToFront.

That relies on ShowWindowCommand returning whether it showed anything, which I still need to confirm or add. I also have to guard against a null current layout. I should check that BringToFront triggering Activated does not switch the display a second time in an unwanted way.

The program test should first switch windows with the menus. It should then click inside the results window and expect the render to match that layout, with its banner still on.